Game record files are fragile today. A record file that cannot be read whole (damaged, huge, not a regular file, or holding NUL bytes) reads the same as an empty one. The next save then overwrites it with defaults and the player's progress is lost for good. Two plug-in instances that share the game folder also overwrite each other's saves, so whichever writes last wins. Records should never be replaced after they were found unreadable, and that case should be logged. Concurrent writers should keep each other's progress. Saves that change nothing should leave the file untouched.

Right now readGameFile checks isPresentFile and then calls file.loadFileAsString. If that read fails, or the file is not something we should read, the result is an empty string, the same as for a missing file. Callers such as loadStoryProgress and loadRankFile then build default state. The matching save calls writeGameFile, which swaps the file out whole through replaceFileContents. A file that was there but unreadable is therefore silently replaced with defaults. There is a second problem: every save writes the instance's in-memory copy, so a second plug-in instance that saved in between has its changes erased.

The root cause is that the reader has only two outcomes. I want three: missing, ok, and unreadable. I'll add a single reader that returns a status, the decoded text, the raw bytes, and a reason. It sits on platform::readRegularFile with a cap of maxGameFileBytes (4 MB, well beyond any real record) and treats a NUL byte as unreadable, because text would stop at it. When the file is unreadable it writes a line to the coffee-break web log if that log is on. readGameFile stays for callers that only need text and wraps the new reader.

For the concurrent-writer problem, the obvious fix is to take a lock around writeGameFile. That alone doesn't help, because the data being written is still stale. The save has to read again under the lock and fold the disk state in. So mergeGameFile takes the lock on gameRecordLockFile with a 1000 ms wait, re-reads the target, and passes the result to a caller-supplied merge. That merge returns the text to write, or nothing to leave the file alone. If the lock never comes free we still save, just without the guard, since losing the save entirely would be worse. The `unreadable` flag is by reference and sticky: once any read finds the file unreadable, this instance never writes it again. If the merged text produces exactly the bytes on disk, I skip the write to avoid needless replaces.

That comparison needs the exact bytes the writer would produce, so I'm pulling crLfBytes out of withCrLf. Doing so also removes the quadratic cost. The old loop appended to a juce::String one character at a time, and each append measures the whole string first. The new version walks the UTF-8 bytes into a std::string, which works because CR and LF never occur inside a multibyte sequence. withCrLf now converts that result back to a string, and writeGameFile uses it directly.

Callers need updating too. The story loader splits into storyProgressFromText plus a merge that unions seen scenes and unlocked stages. It uses a set so long files stay linear. The rank file merges the player name, the best time, the opened flag, and fetched boards, and saveRankFile now goes through mergeGameFile with ranking.rankFileUnreadable. Any other record writers still on writeGameFile probably need the same treatment, and I should check them.

Tests should cover these cases:
- A file with a NUL byte, a file over the size cap, and a directory at the path each read as unreadable, and no later save touches them.
- A missing file reads as missing, not unreadable.
- A merge that returns text matching the disk leaves the file unmodified.
- crLfBytes turns a bare LF into CRLF, leaves existing CRLF alone, and keeps multibyte UTF-8 intact.
- Two simulated writers each keep the other's seen scenes after both save.